When the desktop session ends, Qt quits the application from outside, and the client needs to handle that as an orderly end of the program. Today that is not pinned down. The session's quit should go through the application terminator, just as closing the main window does. A quit the program asks for itself must keep its own exit code and must not count as the session ending. In both cases the main window's place must still be written to config.ini, so the window reopens where the user left it. Both paths need tests.

The start test runs the Qt loop once. It shows the main window with an empty stage, closes it on the first turn, and then rereads config.ini to check the stored width of 1500 and height of 795. It builds its own scratch folder with mkdtemp and a fixed /tmp template, writes a one-section config.ini there, loads it with MakeIniConfig and Load, and calls remove_all at the end. A second test needs exactly the same setup. Copying those lines again would double the manual cleanup, and a throw or fatal failure part way through would leave a folder behind.

So I pull the setup into a small local helper. It owns a temporary folder that cleans itself up. It writes "[Global]\r\n" into config.ini when it is created, and it hands out a freshly loaded config on each call. The existing test then uses it twice: once for the config it shows, and once for the reread after the loop ends. The filesystem and stdlib.h includes go away because nothing else in the test needs them. Where the shared temp-folder header lives, and whether it already exists, still needs a look.

The new test covers two runs of RunQtMainLoop with the same argc and argv. In the first, a zero-delay timer calls QCoreApplication::quit, which stands in for the session ending. The loop should return 0 and the terminator should be called exactly once. In the second, the main window is shown and moved to 40, 30, 900 by 600, and QuitQtMainLoop(3) ends the loop. The return value must be 3, and the terminator count must stay at 1, because the program's own quit is not a session end. After that, rereading config.ini must give a Left of 40 and a Width of 900. That pins down that the window's place is saved however the loop stops, not only when the window is closed. The test puts the terminator back to nullptr before rereading so later tests are not affected, and it calls ReleaseQtApplication first because the loop creates its own application.

To record terminator calls I need the counting terminator that the main-loop test currently defines privately. I move TRecordingTerminator into the shared UI test support header so both test files can use it. It stays a plain counter that does not stop the program. The main-loop code will probably need to tell a quit coming from Qt apart from the program's own quit, and save the window's geometry on both paths. How it does that today still needs checking.

At the process level, a separate test should confirm that SIGTERM also stores the window position, using the offscreen platform. That way the signal path and the closing path are checked against the same stored values.